The opening comment of the full-size host-pattern test says it runs on a host of 1,024 CPUs as a preload reports them. That no longer describes how it is run, and a reader could trust the wrong setup. The comment should state only what still holds.

The file's header comment describes the patterns it runs: bursts of large barrier blocks, a stream per frame in three waiting styles, and host threads with their own streams. It also says they run on a host of 1,024 CPUs as a preload reports them, and that CTest runs it that way. The budget's bounds are changing elsewhere. The settled bound now counts the worker threads actually started, plus the legacy stream's thread and the pool's, so the checks probably no longer depend on a faked CPU count. I still need to confirm in the CTest setup whether the preload really goes away for this test. If it does, the sentence is wrong.

The fix is to the comment only. I will drop the clause about the 1,024-CPU host and keep "CTest runs it so" tied to running the patterns one after another in one process, which still holds. The rest of the comment stays as it is, including the note that sanitizer builds skip this test. No test change is needed for a comment.